Two ways of losing project data need fixing. When a project sits in a read-only folder or on a read-only medium, it opens showing an older state: commits still waiting in its journal (-wal) file are silently skipped. The latest commits should be shown, or, if they cannot be read, the user should be told and no stale state shown. Separately, if another program deletes or replaces the database file while we have it open, our later writes vanish with no warning. Nothing more should be written then; the user should get a saved copy and be told where it is, and a CLI command that wrote should report failure.

Today `OpenForReading` tries two opens in turn. The first is a plain read-only open with a busy timeout, which needs to create the journal's index file beside the database. If that fails, the second opens the file through a URI with `immutable=1`. An immutable open ignores the journal completely. When the folder cannot be written and the -wal file still holds commits that were never checkpointed, the user is shown an older database with no hint that anything is missing. The write path has a different gap. `RefuseWrite` only checks the read-only reason and whether the transaction is broken. Nothing notices that the path now names a different file, or no file, so commits land in an unlinked inode that nobody will open again.

For reading, I keep the normal open first. When it fails, I ask `CJournalSnapshot::JournalHoldsChanges` whether the journal actually matters. If it does, I open a private copy from `JournalSnapshotPath`, created once under the state mutex. If that copy cannot be made or opened, I report `JournalUnreadable` and fail rather than drop back to the stale view. Only a file with no pending commits still gets the immutable open, which is correct for such a file. Checkpointing the journal instead is not possible, because the folder is read-only. The open-and-probe logic becomes a small lambda so the three attempts share the same error handling, and each success goes through one helper that records the read-only reason.

For the moved file, `OpenConnection` records the identity of the file the first writable connection opened. `FileStillInPlace` compares that identity against whatever is at the path now. Reopening the path would be wrong, since it would write into the replacement. Copying with QFile is not possible, since a deleted file has no path left. `VACUUM INTO` through the still-open connection reads exactly what this process sees, journal included. The engine only does that outside a transaction, so the rescue runs only from this thread's connection when it is open and `InTransaction` is false. `m_rescuedAs` makes the rescue happen once; later refusals just repeat where the copy went. After the copy I run `wal_checkpoint(TRUNCATE)`. The -wal beside the path belongs to the old file, and the engine would otherwise apply it to whatever file next opens under that name.

`SaveBeside` builds a name from the base name, "-rescued-", and a timestamp. It adds a numeric suffix until the name is unused and returns empty with the failure text set if the vacuum fails. The user then sees `FileMoved` or `FileMovedNotSaved`. One edge case: if the check runs while a transaction is open, no copy is attempted and the failure text is empty. A later check outside a transaction retries.

Other places need matching changes. `RefuseWrite` checks the file only outside a transaction; inside one, `CTransaction::Commit` asks after a successful COMMIT and reports failure if the file has gone. To support that, the transaction code gains `InTransaction`, and both commit and `ExecuteSql` call `NoteWritten`. The CLI runner turns a successful command into a failure when the store has written and the file is no longer in place. The header gains the identity, rescue path, snapshot and written flag, and the texts module gains the three messages.

Tests should cover these cases. First, a read-only folder with uncheckpointed -wal commits: the latest rows are visible, or, when the snapshot fails, the journal message appears and the open fails. Second, a file with an empty journal in a read-only folder still opens. Third, replacing or deleting the file between writes: the next write is refused, a rescued file appears beside it holding the last committed data, and a new file created at the path does not pick up the old journal. Fourth, replacement during a transaction: the commit returns false. Finally, a CLI command that wrote exits with failure after the file was swapped.